Stopped containers currently stay on the device indefinitely, so over time they use up flash alongside images and their staging area. The containerz daemon should remove containers that have been stopped longer than a grace period, and that period should be set on the command line with `--stopped-grace S` in seconds, defaulting to one day.

Right now the daemon's main parses the socket, staging dir, port, address and TLS options, builds the service, prints the listening line and then blocks in sigwait until it is told to stop. Nothing in that loop ever removes a container, so a stopped one sticks around for as long as the daemon runs. The service is getting a removeStopped(grace) method, so this file only needs to add an option and start something that calls it periodically. I'll add a `stopped-grace` option as a long that defaults to 86400, and construct a Housekeeper from the new Housekeeping header. It takes the service and a std::chrono::seconds.

I'm making the housekeeper a const local built after the server starts and before sigwait. That ties its lifetime to main's scope, so it should be torn down on shutdown along with everything else, and I don't need a separate thread managed in main. A zero or negative value makes no sense, so I clamp it to at least 1 second with std::max. That means the option can't be used to turn removal off. I still need to confirm that the Housekeeper's destructor stops its work cleanly, before the service is destroyed. A test should check that a container stopped for less than the grace period is kept and one stopped for longer is removed.